Sensor-parameter get/change for boards with a multiplexer does not cover every multiplexer type correctly. A serial multiplexer of type 7 with three channels has no blocks of its own: all its sensors should share the front end's parameter block, so a change is written only to the front-end EEPROM and every sensor reads it back. Types 9 and 10 are mixed: parameters are read from the front end but changes go to the multiplexer image. If that image is missing, the change must fail cleanly, reporting "image not supported" for the multiplexer EEPROM and writing nothing.

Quorrel_HWConfig_GetSensorParamsEx2 and Quorrel_HWConfig_ChangeSensorParamsEx2 route on the device's configuration. The existing tests pin down the two-channel board, which keeps both blocks equal, and the refusal of sensor nine on a multiplexer board before its image is read. I still need to check how the routing treats configuration.multiplexerType. My guess is that it splits only into "has a multiplexer image" and "doesn't". That split gives the wrong answer for the serial type 7 and for types 9 and 10.

For type 7 the front end is the only storage. The multiplexer driver reports a channel count, here 3, and each of those sensors maps onto the single front-end block. Writing for sensor 2 should therefore touch only kFrontEndEepromAddress, and sensors 1 through 3 should all read back the same values. For types 9 and 10 the direction is asymmetric. Reads come from the front-end block, so sensor 2 reports the simulated sensor code. Writes go to the per-sensor slot in the multiplexer image, which for sensor n sits at word offset 24·n − 8, and they write only kMultiplexerEepromAddress. I want the routing table keyed on the multiplexer type with separate read and write targets. Adding more special cases at each call site would scatter the same decision across get and change.

The failure case matters for types 9 and 10. If the multiplexer EEPROM has no image after a forced re-read of the configuration, the change has to be refused before anything is written. It should not fall back to the front end, because that would silently diverge from what later reads return once an image exists. The refusal should record kLevelIgnored with kCodeImageNotSupported and kInfoMultiplexerEeprom under the caller's id, and return kResultFailed. The existing sensor-nine refusal probably uses a similar path, so I should check that the two stay consistent.

The tests pin all of this down. One installs a FakeMuxDriver with three channels and serves only a type-7 front end with a 0x25 value. It asserts that a single front-end write happens and that all three sensors read back equal values. A second loops over types 9 and 10 on the simulated board. It checks the read source, the exact written address, and the word at the multiplexer offset. Then it erases the multiplexer image and checks the refusal, the recorded error and that no writes happened. Clearing writtenAddresses between iterations keeps each type's assertion independent.